If an install is killed partway, the App Paths entries it wrote stay behind in the registry, and so do the self-registration side effects of queued components. The next run cannot undo them. An interrupted install should be fully rolled back, so the machine keeps the prior state instead of a half-applied one.

Today RegisterAppPath expands the path, checks IsProgram, builds the key under kAppPaths from the file name, and writes the default value and the "Path" value straight to HKEY_LOCAL_MACHINE. RegisterQueuedComponents calls SelfRegister on each queued entry and then empties the queue. Neither records anything, so a rollback of a killed install cannot see these writes. The install worker is getting a journal that is opened in Run after the existing-version check and rolled back on the next run. The Uninstall record, SharedDlls counts, shortcuts and decoded files now write into it. These two routines are the places in this file that still change machine state without a record.

For App Paths I journal both value names, "" and "Path", under view 0 before each WriteString, so the old contents are captured first. I record the value level, matching how the other writers use Journal().Value, rather than the whole key. For registration I call Journal().Registered on each path before SelfRegister, so an interrupted run can unregister it. A test should kill the install after these steps and check that the next run restores the prior App Paths values and unregisters the component.